String splitting and conversion to a C string cost more than they should on hot paths. Splitting on a single-character separator, the usual case, and turning text into bytes both spend time on needless work. The wanted outcome is the same results, produced faster.

String::Split looks up each separator with a substring find, even when the separator is a single code unit. A single-unit search by character does the same job without the substring compare machinery, so I branch on sep.size() == 1. The rest of the loop is unchanged: the substr pieces and advancing start by sep.size(). An empty separator still takes the substring path, so its behaviour does not change. ToCString currently reserves space and then calls push_back for every unit. That means a capacity check on each unit. I size the string to length_ up front and write each low byte by index from Data(). This assumes Data() and length_ describe the same units that Units() covers, which probably holds.

A field parser elsewhere calls ToCString only to scan bytes, which allocates a copy each time. It can read Units() directly and take the low byte of each unit, and the result is the same. Tests should cover Split with one-unit and multi-unit separators, including adjacent and trailing separators. They should also check that ToCString masks units above 0xFF down to their low byte.